The paint-properties dialog (pen width, pen style, brush style, line start and line end) builds its whole layout by hand in C++: every label, spin box and combo box, the grid positions, ranges, sizes and the Chinese captions. Nobody can open it in Qt Designer, and a small layout change means editing construction code. The same holds for the other dialogs. The dialog should become an ordinary Designer form that looks and behaves exactly as it does now, keeps its current translations, and keeps the smoothing row hidden.

Right now the constructor calls a private setupUi() and then retranslateUi(). setupUi() fixes the dialog at 270 by 90 with a fixed size policy. It lays out a grid with spacing 6 and margins of 11: pen width with spinBox (range 0 to 10, value 1) and smoothing with spinBox_2 (range 0 to 9) on row 0, pen style comboBox_4 and brush style comboBox on row 1, line start comboBox_2 (icon size 16×16) and line end comboBox_3 on row 2. retranslateUi() sets the window title and the six labels through QCoreApplication::translate in the "DlgPaintProperty" context. After that the constructor hides label_2 and spinBox_2 and fills the combos.

All of that is generated-style boilerplate kept by hand, and it is the reason the dialog can't be edited visually. I'll move the layout into a Designer form and keep the widget names exactly as they are (label … label_6, spinBox, spinBox_2, comboBox … comboBox_4). That way setValue(), value() and fillComboBoxes() only gain a ui-> prefix and nothing else changes. The form needs the same ranges, default value, icon size, geometry, size policy, spacing and margins. Its top-level object should be named DlgPaintProperty so that the translation context uic generates stays "DlgPaintProperty" and the existing .ts entries still match. comboBox_3 had no explicit icon size before, so I won't give it one now.

I'll hold the generated class through a std::unique_ptr<Ui::DlgPaintProperty> with only a forward declaration in the header. I could make it a value member or inherit from the Ui class instead, but either way the header would have to include the generated header and pull it into every file that includes the dialog. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the generated header is included. That is why it becomes an out-of-line ~DlgPaintProperty() = default. The other dialogs, DlgEnvSettings, DlgReplaceVariables and DlgDetail, get the same treatment.

The combo entries stay in code. The arrow icons are drawn at runtime in the palette's Text colour, and the items are identified only by index, so they have no natural home in the form. The hiding of the smoothing row stays in code too, with its comment. ui->setupUi(this) has to run before both of them. I'm dropping the QComboBox, QGridLayout, QLabel, QSpinBox and QCoreApplication includes. fillComboBoxes() still calls QCoreApplication::translate, so it relies on the generated header bringing that in, which it probably does. I'll still check that it compiles cleanly.

Beyond this file, the header loses its member pointers and the setupUi/retranslateUi declarations, and gains the Ui forward declaration, the destructor and <memory>. The build needs to know about the new form file, either through AUTOUIC or a FORMS entry depending on the build system, so I still need to look at how the project is built.

A test should construct the dialog and check that spinBox has range 0 to 10 and starts at 1. It should check that label_2 and spinBox_2 are hidden, and that the combos hold 6, 2, 2 and 2 entries. It should round-trip a DrawingDefaults through setValue() and value(), and check that value() still reads the typed text of the spin box rather than its committed value. It should also check that the window title and labels still go through the "DlgPaintProperty" translation context.